The statistics file says how much extended scanning leaves unstored, but nothing about what it does store or where it loses data. With SP_BT5_EXT at 2 we want to see, per period, the extended advertisements stored by primary PHY (1M or Coded), those with 2M as secondary PHY, chains dropped, advertisements whose data was cut to SP_BT5_MAXD, and those with a periodic interval. Without these we cannot tell whether extended capture works on a site.

Today ScanCounters holds the mode, other_subevents, legacy_in_extended and extended_not_stored. All of them are written only by sensor_thread and read relaxed by statistics_writer. reset_scan_counters sets them back to none and 0 as that thread ends. The new figures come from two places. Chain reassembly happens in the scan's read phase, so dropped chains, cut data and periodic intervals belong to sensor_thread like the existing counts. The stored rows are decided later, after the filters and the repeat list, and thread_one writes them.

I add three Counter64s on the sensor_thread side and three stored counts by PHY, all in the same struct, so the statistics writer reads them the same way. The stored counts have a different writer, so reset_scan_counters must not clear them. reset_raw_path_counters clears them instead, together with thread_one's own stage counters. I update the header comments to say this, so they no longer claim that every value is written only by sensor_thread. One thread writes each counter, so relaxed reads remain enough.

The statistics record needs six new fields. I keep the zero record, the list of shown values and the expected lengths in step with them. I also want a raw-window test that feeds extended events through the MAC, RSSI and UUID filters and the repeat list. It should pin the per-PHY stored counts and check that a legacy frame from the same device is not counted as a repeat.